Every tool a run starts costs far more than it should. The process that runs the tools has a large address space, and starting each tool copies its page tables, then makes the caller's next writes fault. Over many array elements this adds up to noticeable time per element. Starting a tool should cost about the same however big the caller is. The existing guarantees must still hold: a tool's process group is watched before the tool can run, and it dies with the run however the caller ends. Failures to start a tool must still be reported with a reason.

Right now `startChild` forks a child for each tool. That child resets the signal handlers to their default and execs, while every signal stays held in the caller. The caller then sends the tool's group id to the watcher over the close-on-exec watch socket before the tool may run. The watcher is itself a forked child, started once, in its own group. It keeps up to `kMaxWatchedGroups` ids and kills them all when its read ends. The fork is the cost. It duplicates the page tables of a large process, and the copy-on-write faults that follow land on the caller's own writes.

I want to start tools with vfork. The child then borrows the caller's memory and the caller stays suspended until the child execs or exits, so nothing is copied. I'm not going to look for a cheaper fork variant, because vfork already sits where the child code is written to be async-signal-safe. The watcher can stay a plain fork, since it happens once. One ordering point follows from vfork. The caller cannot act between the child's start and its exec, so the child itself sends its group id to the watcher just before it runs the tool. Only the negation, after a kill, and the 0 probe still come from the caller. The watcher's comment needs to say who sends which record, and the async-signal-safe section should cover code "in a child before its exec or its end", not just after a fork.

There are edge cases. Because the child writes the record and then execs at once, the watcher may read an id it has no room for after the tool has already begun. Killing the group then stops the tool rather than preventing it, so that comment should say the tool does not run on. The vfork child must touch only its own stack and the prepared `ToolStart`, and must reach `_exit` on any failure, because it shares the caller's memory. Holding every signal across the vfork matters even more now, since a caller handler running in the child would corrupt shared state. How `why` gets its reason from a failed exec needs a look, so that the channel still works without fork semantics.

Tests should pin several things down. A tool's descendant is killed when the caller is SIGKILLed. A tool past the watch limit does not keep running. A missing executable still yields -1 and a reason. Starting a tool from a caller with a big, dirty heap no longer slows the caller's later writes.